Saving a recording currently encodes the whole record into memory before any of it reaches the file, which costs a full in-memory copy for long recordings. A save should encode as it writes, a piece at a time. The file must still hold exactly the bytes the in-memory encode produces, in every format, and its size must be known before writing starts so it can be logged. This matters most for the DVI ADPCM WAV format.

Right now `append_wav` does the whole job itself. It clamps the sample count with `image_samples`, computes `wav_data_size` and resizes the output once. Then it writes the header with `write_wav_header` and loops over the record. On each pass it reads up to `samples_per_block` samples through a `sample_view::reader`, runs `encode_block` into a scratch buffer and copies the block into place. That works for one buffer in memory, but a save that streams needs something it can pull bytes from in arbitrary pieces. Those pieces may split the header, a sample or an ADPCM block.

I'll write an ADPCM byte source that yields header and blocks on demand. It must report its total size up front, matching `wav_size`. I'll then make `append_wav` just resize by that size and read the source into place. I prefer this to keeping the old loop beside a second streaming encoder: with one path, the in-memory encode and the saved file cannot drift apart. The source needs the same 32-bit clamp, so `image_samples` leaves the anonymous namespace and gets a declaration in the header. Once the `unique_ptr` goes, `<memory>` is no longer needed here.

Edge cases to pin down:
- records of 0, 1 and 2 samples;
- lengths of exactly one block, one sample past it, and exactly two blocks;
- reads of a single byte, odd sizes that cut blocks, and buffers larger than the whole image;
- a read after the end must return zero.

The source also has to keep the record's pieces alive after the view it came from is gone. A test should check every encoder's source against its encode for all these cases. It should also check that a saved file matches the in-memory encode, with Ogg serial numbers set aside.